When the gap timer and the colour timer hand over to each other during a presentation, each new interval counts from the moment the handler runs. Every wake-up's lateness therefore carries into all later intervals, and the presentation drifts. An interval started from a tick's handler should count from that tick's due time, so the delays do not add up. A test should pin this down.

Today IntervalTimer::start sets the deadline to the current monotonic time plus the interval. When one timer's timeout handler starts the other, the handler already runs a little after the tick's due time, and that lateness becomes part of the next interval. A variable at file level now records the due time of the tick whose handler is running. A start made inside that handler counts from it. The existing hand-over test also needs a change. It relies on the restarted timers not ticking again within the busy wait, so I am setting both intervals to a minute. That way only a stale tick could show up, however slow the pass is.

The new test case has a 10 ms timer whose handler stops it and starts a second timer with a 1000 ms interval. I read the first timer's dueTime before the tick. Once the tick has fired, the second timer's dueTime must be exactly one second later, to the nanosecond. That equality only holds if the start counted from the tick's due time and not from the moment the handler ran.